Today the command-line tool can only work against a live drive: read, write, compare, scan, list-ports and doctor. Several everyday jobs are missing. There is no way to compare two parameter files offline (`diff`). A read keeps no past versions, so `read --history` should store every version that differs, and `log` should list them. There is no way to act on every unit of every bus in one go (`fleet read|compare|write`). There is no HTML page summarising a folder of unit files (`report`). These gaps leave users scripting around the tool to track drift across many drives.

Right now `Chosen` maps six subcommand names to `Command` values and falls back to `kRead`. `ParseArgs` only attaches a subcommand's options when `wants(name)` says that subcommand is the one in play, and it adds `--lang` through `addLanguage`. `Settle` then checks combinations the parser can't express. The new commands have to fit that shape. Otherwise `--help` stops listing them, or parsing starts treating their positionals as read's.

Diff, log, fleet and report don't touch the command line's port, so I'm grouping their registration into one helper next to `AddPassOptions`. Each subcommand is always added, so it shows in help, but its options only appear when wanted, the same as the existing ones. The helper is a template over the `wants` and `addLanguage` callables because those are lambdas local to `ParseArgs`. Taking them generically avoids `std::function` and keeps `ParseArgs` from growing another forty lines. `Chosen` gets the four new names. `main` probably has to dispatch them before a `CSession` is opened, and the `Command` enum and `Options` need the new fields (`other`, `fleetAction`, `fleetCommand`, `fleetFile`, `output`, `history`, `historyDir`).

Fleet takes its action as a positional, checked with `CLI::IsMember` against read, compare and write. In `Settle` I turn it into `fleetCommand`, so the per-bus passes can reuse the ordinary read/write/compare machinery. Report's `--fleet` reuses `fleetFile`, and DIR goes into `file` for fleet and report, as log's FILE does, which keeps the existing unit-file helpers working.

`read --history` is the delicate part. The value must be optional (`expected(0, 1)`), so the string alone can't tell "given with no value" from "absent". I set `o.history` in read's callback from `count("--history")` instead. That creates two spellings. In "--units 1-3 DIR --history", DIR lands in FILE and the history folder is empty, so `Settle` copies `o.file` into `historyDir`. In "--units 1-3 --history DIR", CLI11 probably takes DIR as the option's value and leaves FILE empty, so `Settle` copies `historyDir` into `o.file`. To let that second form parse at all, read's FILE can no longer be required by the parser. So `Settle` must re-impose the rule itself and return "FILE is required" for a read that ends up with no file. A single read (no `--units`) with a bare `--history` has no folder to fall back on, so it gets `kUsageHistoryDir`. All of this applies only to `Command::kRead`, and it sits after the dry-run check and before the backup checks, so their behaviour is unchanged.

I'm not restructuring the read subcommand into separate history and non-history forms. One optional value plus a small fix-up in `Settle` keeps the user-facing syntax forgiving. A dedicated flag plus a separate directory option would be cleaner to parse but clumsier to type.

Tests should cover the following:
- `Chosen` returns the right command for each of diff, log, fleet and report.
- Both `--history` orderings with `--units` end with `file` and `historyDir` equal to DIR.
- A single read with a bare `--history` gives the history-dir usage error.
- A plain read with no FILE gives "FILE is required".
- An explicit `--history DIR` on a single read keeps both paths distinct.
- `fleet delete ...` is rejected, and `fleet write` maps `fleetCommand` to `kWrite`.
- diff demands both files, and report demands `-o`.